The Triple DES fuzz check never tries a 16-byte paired block with a key of 8 bytes or fewer: for block16 the key length is only drawn from 9 up. That leaves the short-key, paired-block path untested, even though the class accepts such keys. The fuzzer should cover every key length from 1 to 30 for both block types, and its reference model's comment should state how short keys behave there.

Right now checkTripleDes picks the block type first and then draws keyLength from a range whose lower bound depends on it: 9 for CTripleDes::block16 and 1 for block8, with 30 as the upper bound either way. As a result, no input ever reaches the combination of a paired block and a key of up to 8 bytes. The model comment already says that such a key makes all three subkeys equal, so it reduces to single DES. I expect the paired construction does not apply in that case, because a single-DES key has no K1/K2/K3 stages between which L1 and R0 could be swapped. tdeaModel probably handles this already or needs only a small tweak, and I still have to check its body against what CTripleDes actually does.

The fix is to draw the length from 1 to 30 no matter which block type was chosen. I prefer that over keeping a separate bound per type, since the whole point is to exercise the path the current bound hides. I will also update the comment so it says a key of up to 8 bytes does not get the paired block. Whatever the test covers, it has to pin down that for lengths 1 to 8 with block16, the class and the model produce identical output, including where the boundary falls between 8 and 9 bytes.